The fake FTP server in our test support can only serve data connections the active way: the client sends PORT and the server dials back. It also speaks plain text only. The FTP agent is gaining passive transfers (EPSV, with PASV as the fallback) and explicit TLS with protected data connections. None of that can be tested against the fake server today. The fake should accept EPSV and PASV and open a listener the client connects to. It should also upgrade the control connection on AUTH TLS when a TLS context is configured, answer PBSZ and PROT, and wrap data connections in TLS when PROT P is in force. It should count how many data connections were encrypted and how many resumed a TLS session.

Right now Serve builds a session holding the control connection, the data address and the data port. Registered handlers get first pick of every verb. After that, the loop answers USER, PASS and QUIT itself, and PORT fills the data address and port before any handler runs. A handler that wants to send data calls ConnectData, which can only dial the port the client gave. The client has no way to connect in, and nothing in the loop answers AUTH, PBSZ or PROT. That means the new passive and TLS code in the agent has nothing to talk to.

For passive mode I'll give the session its own listening descriptor, starting at -1. EPSV and PASV ask the session to listen on the loopback address at an ephemeral port, read the port back with getsockname, and reply with 229 or 227. The PASV reply splits the port into its high and low bytes after 127,0,0,1. If socket, bind, listen or getsockname fails, the port comes back as 0 and the reply names port 0, so the client's connect fails. That is good enough for a fake.

ConnectData then decides the direction. If a listener is open, it accepts on it (which needs an accept-with-timeout on LoopbackConnection); otherwise it dials the PORT port as before. Either way it closes the listener afterwards, so each transfer needs a fresh EPSV. A PORT after an EPSV also drops the listener, so the server dials back again. The session gets a destructor so a listener left open at the end of a session is not leaked. Custom handlers can also use the listening helper. That matters for the test where a PASV reply names a different address, 127.0.0.2: the socket is bound to 127.0.0.1 only, so a client that followed the named address would find nothing there.

For TLS, Serve loads the server's TLS context once per session. AUTH TLS is honoured only when a context is set, the argument is TLS in any case, and the connection is not yet encrypted. The 234 reply has to go out before the handshake. If the handshake fails, the session just ends. PBSZ and PROT are answered only on an encrypted control connection; otherwise they fall through to whatever the loop does for an unknown verb. PROT P stores the context as the session's data TLS, and anything else clears it. ConnectData then runs a server-side handshake on each new data connection. If that handshake fails, it returns a closed connection. If it succeeds, it bumps the server's count of encrypted data connections, and the resumed count when the session was resumed. To do this, the session needs a pointer back to the server.

Other pieces have to change along with this. The header needs the new session fields, the destructor and the counters. LoopbackConnection needs AcceptOn, AcceptTls, a TLS-aware Send and read path, and must move its TLS session along with it. One edge case: AcceptTls refuses when bytes are already buffered, so a client that sends more right after AUTH would fail the handshake. Our agent waits for the 234 reply first, so that should be fine.

Tests should check the following. The listing, download and upload each work in passive mode with either a 150 or a 125 preliminary reply, and the server sees three EPSVs and no PORT or PASV. A refused EPSV leads to PASV, EPSV is not tried again in that session, and the client connects at the control connection's peer address. With TLS required, data connections are counted as encrypted, and later ones are counted as resumed.